Saving to a name that goes through a symbolic link sometimes fails with EAGAIN even though nothing about the links changed. If another save atomically renames its own file onto the same target between our kernel lookup and our link-by-link walk, the two lookups end at different inodes and the save is refused. Concurrent saves to the same linked path are normal, so this should succeed. EAGAIN should mean only that the links themselves changed under the lookup. A walk through links that finds something the kernel reported as missing, or the reverse, also deserves the same scrutiny.

Today `CFileTarget::Locate` first asks the kernel about the name with an `O_PATH` open, which follows links, and keeps the `fstat` result. It then runs `Walk`, which resolves the name one link at a time and counts the links it follows. If the kernel's open succeeded, the walk followed at least one link, and the two results disagree on device and inode (or the walk found nothing), it reports EAGAIN. When the kernel said ENOENT, no comparison is made at all, so a walk through links that finds a file is accepted without a check.

The false EAGAIN comes from treating "different final file" as "different links". Another save that writes a temporary file and renames it over the target swaps the last inode and nothing else. Every folder and link along the way is identical. The kernel's look and our walk happen at different moments, so they can straddle that rename. The mismatch on the last file alone cannot distinguish this harmless case from a retargeted link, which is the case we actually need to catch.

A simpler option would be to retry the whole comparison until the inodes agree, but under steady concurrent saving that could keep losing. What I want is evidence about the path taken, not the endpoint. So `Walk` will record every step: the device and inode of the folder each name was looked up in, the name itself, and the device and inode of the link found there (0, 0 for the final name). On a mismatch I let the kernel look once more and then walk a second time. If both walks recorded the same steps, the kernel's look sat between two identical traversals, so it must have followed those same links and folders. I keep the second walk's result in that case. If the steps differ, the links moved, and only then do I return EAGAIN. I factor the kernel look into a small helper so it can be called twice. I also add a comparison that treats "nothing there" on both sides as equal, and "nothing" against "something" as different. That brings the ENOENT case into the check too.

This means `Walk` has to `fstat` every folder it opens, not only the ones where a link turned up. The step is appended before the leaf is opened, so even a walk that ends at a missing name records its last folder and name. The link identity is filled in only when the entry is a link. The vector is cleared at the start of each walk. In the header, the step type needs a defaulted `operator==` so two chains can be compared directly, along with the `<vector>` include. That requires C++20, which the build presumably already uses, but it is worth checking.

Failure paths need care. If the second kernel look or the second walk fails, I call `Reset()` and return false with the errno from that failure. I also call `Reset()` before the second walk so the first walk's folder descriptor is not leaked. The EISDIR and EEXIST classification must move after the possible re-walk so it judges the final `found`. A walk that follows no link keeps its existing behaviour: no comparison, and its answer stands.

Tests should pin down three things. First, a rename over the target behind a symlink, between the kernel look and the walk, now succeeds. Second, retargeting the symlink in that window still gives EAGAIN. Third, a link target that appears or vanishes between the two looks triggers the recheck rather than being accepted silently. Hitting those windows reliably probably needs a test seam or hook around the look.